The new video window stays in its default wording when the user switches the interface language. It should follow the chosen language just as the main window and the other secondary windows do. Otherwise a translated interface shows one window untranslated.

Today TForm1::ApplyLanguage special-cases the main window through ApplyMainWindowTexts. Every other window gets its texts from a table looked up by objectName through SecondaryWindowTextKeys. ComboBoxLanguageChange then re-applies the language to each owned form: m_formFind, m_formSelectDir, m_formKonverze and the rest. The video window, held in m_formVideo, is in none of these paths, so it never picks up translations. Its texts probably depend on state such as playback or the open film, so a flat key table may not fit it well. That is why I give it the same treatment as the main window: an identity check against m_formVideo.get() that hands off to ApplyVideoTexts and returns. I add it to ComboBoxLanguageChange as well, and this file needs the ui/video_form.h include.

Elsewhere, UmAfterShow has to apply the language to m_formVideo once at start. The header must declare ApplyVideoTexts, and ApplyVideoTexts itself still has to be written. m_formVideo has to exist before either call dereferences it; I need to check that ConnectVideo creates it in the constructor. A test should switch the language and check that a caption in the video window changes.